A client that sends its request head slowly holds one of the server's few worker threads for as long as it keeps trickling bytes. A handful of such clients can leave no worker for anyone else. The head timeout should also cover the whole head, and for a new connection it should count from the moment of connecting. Nothing limits how many connections one address, or all clients together, may keep open. Slow or idle clients should hold no worker. Connections should be capped in total and per client address, with refusals answered and reported without flooding the log.

Today the poller watches only the listener and idle keep-alive connections. As soon as a connection has any data, it goes to a worker, and `ReadHead` reads there with blocking receives until the head is complete. With `threads = 8`, eight clients that each send a few bytes of a head and then dribble the rest occupy every worker. Each blocking receive carries `io_timeout_ms`, so a client that sends a byte now and then probably never trips it. The head deadline is documented as running from the first byte, and it is unclear whether the blocking loop enforces it as a fixed bound at all. A new connection that sends nothing is not covered by it either.

The fix I want is for the poller to own every connection until its head is complete. `Watched` replaces `Idle` and carries a deadline, `head_started`, and `scanned`. With `scanned`, each read searches only the new bytes of `pending` for the end of the head instead of rescanning from the start, so a one-byte-at-a-time client doesn't cost quadratic work. `ReadReady` reads what is there without blocking. The fd stays a blocking socket for the workers, so the poller's reads must not wait. When the head is whole, `ReadReady` parses it into a `Ready` that carries the parsed `RequestHead` to a worker, so `Serve` no longer reads a head. I considered keeping `ReadHead` in the worker with a shorter timeout, but that only shrinks the window. It still lets N slow clients pin N workers.

The deadlines need care. A freshly accepted connection gets `head_timeout_ms` from accept. An idle keep-alive connection gets `idle_timeout_ms` until its next head's first byte arrives. At that point `head_started` flips and the deadline becomes `head_timeout_ms` from that byte. It then never moves again, however many bytes follow. `CloseExpired` handles both kinds of connection: an idle one closes silently, and one with part of a head gets 408. `Watch` must handle `pending` already holding the start of a pipelined next head, or even a complete one. In that case epoll will not fire again for bytes already read, so the head has to be checked before arming. `Arm` adds the connection with ADD on first registration and MOD on re-arming. It must put the entry in `watched_` before epoll can report it, and on failure the connection simply closes.

For the bounds I add `max_connections` (512) and `max_per_address` (128). The counting lives in a `Counts` object behind a shared_ptr. Each accepted connection gets a `ConnectionPlace` stored in `Connection::place`, and destroying the connection gives the place back, so I can't forget a decrement on any of the many close paths. The object is shared because a place can outlive the server's maps for a moment during `Stop`. A refused connection gets a 503 sent with a non-blocking send and is closed. The optional `report` callback hears about refusals at most once a second, with a count of those folded in since the last report.

Other pieces follow from this. The counts' implementation and the `SendNow` helper sit next to `ErrorResponse`. The constructor has to build `counts_` from the options, and `options_` now moves because it holds a `std::function`. The header comment also needs to say what the server now promises.

The tests should pin down several things. With one worker, several clients parked mid-head must not stop another client from being served. Partial heads must be cut with 408 at the head deadline even while bytes keep arriving, and a well-behaved client must still be answered quickly meanwhile. The existing idle and partial timeout test has to keep passing. A flood of 200 silent connections from one loopback address must hit the per-address bound and get 503, while a connection bound to a different 127.0.0.x address is still served.